The tests that kill the archive writer mid-write (append, rewrite and import) each repeat the same tail. They build a scenario, call the trial helper, then compare the old-plus-new count with the trial count themselves. When the helper has already reported a problem and stopped early, that caller check fails a second time with a confusing count mismatch that hides the real cause. I want the helper to own the whole verdict for a scenario, so each test only describes what it writes and a failed trial is reported once.

Today `provaInterruzioni` takes the archive path, a `Scenario` and a trial count, and returns a small `Conteggio` with how many trials left the old file and how many left the new one. Each of the three tests calls `provePerScrittura()` to pass in the count, then calls it again to run `EXPECT_EQ(c.vecchio + c.nuovo, ...)` on the result. Inside the helper, three situations end with `ADD_FAILURE()` and an early `return c`: a writer that exits with a non-zero status, a backup that does not hold the old archive, and an archive that matches neither file. In each of them the returned count is partial.

That partial count is the problem. The caller cannot tell a deliberate early stop from a finished run, so its `EXPECT_EQ` fires as well. The log then shows a second failure, a bare count mismatch, right after the detailed message that carries the trial number, the seed and the kill delay. The count check also lives in three places that must stay in step, and the trial count is looked up twice per test. Both lookups probably give the same value, but nothing in the test makes sure of it.

I am moving the final check into the helper and making it return nothing. It reads `provePerScrittura()` once itself, keeps two local counters, and runs `EXPECT_EQ(vecchi + nuovi, prove)` only after the loop finishes. The early returns then skip it, so each broken trial produces exactly one failure message. I could keep the return value and add a "stopped early" flag for callers to test, but every caller does the same thing with it. That spreads the same duplication around and keeps it, so letting the helper judge the scenario is simpler. With nothing returned, `Conteggio` has no use left and goes away. The one-line summary printed to stdout keeps the same wording, with the counts drawn from the locals.

As the loop is written now, every iteration either bumps one counter or returns. So when the loop completes, the sum always equals `prove`. The check is a guard against a later branch that forgets to count, not something the current code can trip. That is fine, and it costs nothing. I use `EXPECT_EQ` and not an assertion so the summary line still prints. A fatal gtest assertion would also only be legal in a void function, which this now is, but it isn't needed.

In the tests, the scenario becomes a braced temporary passed straight to the call. The lambdas capture `archivio`, `record`, `scelto` and so on by reference. Those are locals of the test body that outlive the call, and the temporary `Scenario` lives until the full expression ends, so the writer callback stays valid for every fork. The import test keeps its backup path as `copia` and keeps `copia` in the list of files removed before each trial. The comment about leftover temporary files still applies unchanged. I also add a short comment above the helper saying what every trial must leave behind.

Behaviour to hold on to: a clean run of each scenario still passes with the count summary printed, and any single bad trial yields one failure naming the trial, the seed and the kill delay. It should never be followed by an extra count mismatch. The kill timing, the seed reporting and the comparison against the old, new and backup contents stay as they are.